Note titles that happen to contain markup-like text, such as "Gift <i>ideas</i>", "<b>Work</b> &amp; play" or "Fish & chips", should appear in the notes list exactly as the user typed them. Tags must not be turned into formatting, entities must not be decoded, and ampersands must not be swallowed. A title is what the user wrote, and a list that reinterprets it misleads them.

The notes list model, QELNotesListModel, takes rows from QELNotesTable::Rows and shows each row's title. Somewhere between the model's data and what the view draws, a title can be treated as rich text or escaped inconsistently. The likely culprits are a delegate or label that auto-detects HTML, or a display role that wraps titles in markup without escaping them. I need to check how the display path renders each index and make the title reach the screen verbatim. I don't want to escape titles when they are saved, because that would change the note data and break other consumers. The fix belongs where the title is presented.

For the test, I want a helper, showsPlainText, in a shared test header. It should check, for a model index, that what is shown equals the expected string. The cases cover a tag pair, an already-escaped entity mixed with tags, and a bare ampersand. The first row is an account and the rest are notes, so both row types are exercised. A QAbstractItemModelTester watches setRows so that model consistency is checked too. SCOPED_TRACE names the failing title.